A tachometer whose rotation centre (param1/param2) lies far outside the pointer picture, for example INT_MAX, is passed straight into the sweep settings. That can make the frame canvas unbounded. The centre should instead be held within the maker's supported range, with a WARNING line saying so. The frames should still be produced from a bounded canvas.

Today TachometerSettings copies element.param1 and element.param2 directly into info.centreX and info.centreY. Nothing checks them. The frame maker probably sizes its canvas from the centre offset, so a huge value gives a huge or failing canvas. The sweep info already defines TachometerSweepInfo::kMaxCentre. I'll clamp each coordinate to plus or minus kMaxCentre with std::clamp. When the value changes, I'll write a warning through WriteElementLine with the message ui().strCheckTachometerCentreOutOfRange, passing the held value. I'm putting this in a small helper so both axes share it. I'm clamping rather than rejecting the element, because the user still gets usable frames and a visible notice. That string resource needs to exist.

A test should build a tachometer with two small BMPs and set param1 to INT_MAX and param2 to 3. It should expect exactly one output line, and that line should start with "WARNING:" and mention 2048, which is probably the value of kMaxCentre. Only the out-of-range axis should warn. The test should also check that the indexed icon list record is not all zeros, which shows the frames were made.